Telephone numbers written with blanks, such as "(555) 123-4567", only lose their hyphens and brackets when dialed through FaceTime. Opened as a telephone link any other way, they keep that punctuation. Every path should hand the desktop the same compact number, whichever way the link is reached.

Right now telephoneUrl strips only the blanks from the number after decoding its percent escapes. The hyphen and bracket stripping happens in EditorTelephonyController::dialByFaceTime before it calls telephoneUrl. So a link opened from anywhere else keeps "(555)123-4567", while FaceTime gets the bare digits. That is inconsistent.

I'll move the rule into telephoneUrl itself. When the decoded number contains a blank, hyphens, blanks and brackets are all removed. dialByFaceTime then just passes "tel://" plus the number. Checking for the blank on the decoded text, not the raw text, means an encoded %20 counts as a blank too. I keep the condition that a blank must be present. A number with no blanks, such as "555-1234", keeps its hyphens as before. I'm not widening the stripping beyond what FaceTime already did.

Tests should cover a spaced number with brackets and hyphens reaching "tel:" with digits only, and "%20"-encoded blanks being treated the same. An unspaced hyphenated number should stay untouched. A number made only of stripped marks should still give no URL, because compact ends up empty.